When I pack a file together with a folder that already contains it (for example `data/docs/sub/b.bin` and `data/docs`), that file is recorded twice in the package. The duplicate entries would collide when the package is restored. The file should be packed once, as part of its folder.

Right now ReadPackageSources drops only exact repeats. It checks each normalised path against sources.paths with std::find before appending it. A file inside a folder that is also named has a different path string, so both are kept. The folder walk then records the file a second time, and restoring would meet two records for the same file. I'll prune after collecting all paths. I keep a copy of the named list and drop any path that lies under a different named entry, using the existing Under helper. Comparing against the copy, not the list while it shrinks, keeps removals from depending on order. The `f != p` guard keeps a path from removing itself. Pruning happens before CommonBaseFolder, so the base is computed from what is actually packed. Whether Under handles edge cases such as `docs2` versus `docs` still needs a look.

The command-line test packs `data/docs/sub/b.bin` before `data/docs`, so the file comes first and only the later folder covers it. It lists the package and checks that `sub/b.bin` appears only once, by comparing find and rfind.